DrawContext treats every target as if one logical pixel were one device pixel. Bitmaps made at a higher density (via ResetScaled) therefore get drawing in the wrong place and report clip boxes in device units. Logical coordinates should land correctly on scaled targets, so high-DPI windows render at full resolution while layouts stay unchanged.

At present ToDevice is an inline header function that only adds the origin, so on a target with scale() above 1 every drawing call lands at a fraction of its intended size. GetClipBox has the matching problem: it subtracts the origin from the device clip bounds and hands callers device pixels as though they were logical ones. I am moving ToDevice into the source file so it can use gfx/scale.h. The mapping is (logical + origin) × scale through ScaleRect, which matches the header's rule. The logical-to-device conversion then lives in one place.

For GetClipBox I use UnscaleRectOutward before removing the origin. Rounding outward means a partly covered logical pixel still counts as inside, so callers never leave part of the visible area undrawn. An empty clip still returns an empty rect. Tests should check that a clip box round-trips at scale 1 and at fractional scales, and that IsVisible agrees with the scaled rect.